Collecting the Python adapters that a ZCompensate core holds (held_adapters, through add_adapter and the printer adapter) should only look at what each host reference points to. It should not take a share of ownership or copy anything just to read a pointer.

Today add_adapter and held_adapters reach each host reference's object through held().get(). held() probably hands back an owning handle, likely a shared pointer by value. Each call then makes a temporary owner, bumps its count and drops it, only to read the raw pointer and dynamic_cast it to PyObjectAdapter or PyPrinter. The pointer stays valid only because the reference itself still owns the object. This path likely runs often, perhaps during garbage collection traversal, so the churn is pure waste. I want a read-only accessor on zcomp::HostRef, peek(), that returns the stored pointer without any copy. I would use it at both call sites rather than caching held() in a local, which would still copy.

peek() still needs to be added to HostRef if it is not there yet. For an unset reference it must return nullptr, as held().get() does now, so that the casts keep skipping it. A test should check that held_adapters still finds every adapter once, with unset references left out. It should also check that the ownership counts are unchanged after the call.